The message dialog and the input query each build their buttons with the same six lines: create a button, name it, parent it, caption it, set its modal result and place it. Two copies of that sequence can drift apart, for example if a button kind gains a new property and only one dialog picks it up. The buttons both dialogs produce should be built one way, from the shared per-kind table, with no change to what the user sees or to the results the buttons return.

Today CreateMessageDialog loops over the button order and InputQuery loops over mbOK and mbCancel, and both spell out the same construction. Each creates a TButton owned by the form, parents it to the form, sets its name, caption and modal result from kButtons[b], and then calls SetBounds with x, top, buttonWidth and buttonHeight. The only parts that differ come afterward: the message dialog marks the default button and records it for focus, and the input query sets default and cancel per kind. So the shared part is exactly "a button of this kind in this rectangle".

I'll add a small helper in the anonymous namespace after ButtonOrder. It takes the form, the TMsgDlgBtn and a TRect, applies the table entries and returns the button, so each caller can keep its own default, cancel and focus handling. I'm passing a rectangle and calling SetBoundsRect instead of passing four integers to SetBounds. That keeps the parameter list short. The caller builds {x, top, x + buttonWidth, top + buttonHeight}, which gives the same left, top, width and height as before, provided SetBoundsRect turns right and bottom back into width and height by subtraction. I should confirm that before relying on it.

The order of the setters stays as it is (name, parent, caption, modal result, bounds), so anything that depends on the handle or name existing first behaves the same. Nothing else needs to change. Existing dialog tests should still pass unchanged: button names, captions, modal results, positions, the default button and the Escape/cancel behaviour in InputQuery. A check that button bounds match the old width and height would pin down the rectangle conversion.